On Windows, ending an engine ends only the engine's own process. Anything the engine started keeps running after a kill, and so do stray children after an abandoned game. POSIX already ends the whole group. Windows should match it: killing an engine ends everything it started, even if it spawned helpers that outlive it.

Separately, tests need a way to confirm that an engine holds no pipes or files from this program beyond its standard streams. A log file this program opens must never reach a child. The process code also has to build on Win32 against the shared header's new write calls.

Today `start_program` on Win32 treats `own_process_group` as nothing more than `CREATE_NEW_PROCESS_GROUP`. `end_process_group` admits in its comment that a Windows process group only takes Ctrl-Break together, so it terminates the program alone. `kill_process` does the same. `engine_program_start` does not ask for a group at all. Nothing the engine starts is tied to it, and a kill leaves the engine's children running. The POSIX side now records the process group id in a new `group` field of `ProcessInfo` and sends `SIGKILL` to the whole group. Windows needs something that plays the same part.

Ctrl-Break is not usable here, because engines start with `DETACHED_PROCESS` and have no console to send it to. Walking a process snapshot for descendants races with pid reuse and misses orphans. A job object fits. I create one with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and start the program with `CREATE_SUSPENDED`, so it cannot spawn anything before `AssignProcessToJobObject` puts it in the job. Then I resume its thread. Its descendants join the job by default. The job handle goes into `process.group` through `from_handle`.

`kill_process` and `end_process_group` call `TerminateJobObject` and then close the handle before dealing with the process itself. The kill-on-close limit means that if this program dies, its engines go with it. I also set `own_process_group` in `engine_program_start`, as the POSIX side does.

Several edge cases need handling. If `CreateJobObjectA` fails, I start the program as before, without the suspended flag, and `group` stays `NO_HANDLE`. If `CreateProcessA` fails, the job is closed before returning. If the assignment fails, I close the job and drop it, but I still resume the thread so the program does not hang suspended. `close_handle(process.group)` presumably resets the field, so a second kill does nothing. I still need to check that `wait_for_exit` closes `group` after a normal exit, or the job handle leaks. If it does close it, the kill-on-close limit will also end any leftovers, which is what we want anyway.

The shared header declares `write_without_blocking` and `write_now`. An anonymous pipe on Win32 cannot report how much room it has, so the first is a no-op and the second writes nothing and returns true, as the header documents. For the handle checks I add `stream_handle` from `_get_osfhandle`. I also add `create_private_text_file`, which opens the file with `fopen` and clears `HANDLE_FLAG_INHERIT`, because the "N" mode is not in every runtime.

`handles_beyond_standard_streams` tests handle values supplied by the parent. A child's own handles can share those values, so a value alone proves nothing. I therefore skip the three standard handles and count only pipes, or disk handles that are not directories, since the working directory is a folder. I also reflow two long lines to the wider width the other file now uses.

Tests should pin down several things. Killing an engine that started a sleeping child must end that child on both platforms. The test engine's "handles" mode, given this program's log and pipe handle values, must report nothing inherited. The normal start and exit path must still close every handle, which `count_open_handles` can check.